Verifying a file today reads it from disk twice: the watermark engine reads the trailer and content for its digest, and a separate SHA-256 pass reads the whole file again, either on a thread beside the engine for large files or afterwards. The container walks and content digests only accept a raw file descriptor, so they cannot share a read with anything else. One verification should read each byte of the file once and still produce both the watermark digest and the SHA-256. The existing descriptor-based digest and walk functions must keep working for current callers.

Right now every digest path in this file works on a bare descriptor. `WalkMp4Boxes` and `WalkAviChunks` pull headers with `ReadExactlyAt`. `ComputeRegionDigestOfFile` asks `GetOpenFileSize` for the size and then calls `FeedBytes` twice, once for the content from `start` and once for the `tail` bytes after the watermark block. `FeedBytes` loops in pieces of `kPieceSize`, updating the MD5 and reporting progress. Nothing in that path can tell anyone else which bytes went by. That is why the file-level verifier hashes SHA-256 in a second pass and hopes the page cache absorbs the cost.

I want the engine's reads to flow through a single reader object that the verifier begins and ends around the whole verification. That reader can carry a byte observer, so the SHA-256 hears the data as the engine reads it. So the walks, `ReadAviHeader`, `DigestFromContentStart` and the region digest all take that reader instead of an fd.

The size comes from the reader, not from a fresh `fstat`. The verifier then decides the size once, which also keeps the trailer read and the digest consistent. I'm tightening the guard to `size <= 0`. The caller now passes -1 for a non-positive stat size. A zero size already gave a negative length, so the result doesn't change, but the intent is clearer.

Instead of keeping my own read loop, I'll hand the chunking to the reader's streaming call. A small sink struct carries the mode, the MD5 context and the progress pointer, and a callback feeds each piece to `DigestUpdate` and `bytesRead`. I could leave `FeedBytes` in place and add an observer hook to `ReadExactlyAt` itself. But that puts observation in a global read helper and can't track which byte ranges have been heard across the trailer read, the header walks and the content. An object owned by one verification can, and probably can also cover what the engine never touched. The verifier side seems to rely on that through something like an "observe the rest" step.

The public descriptor functions (`FindMp4ContentStartOfFile`, `FindAviContentStartOfFile`, `ComputeRegionDigestOfFile`, and the MP4 and AVI digests) must keep their signatures for existing callers. I'll route them through a small template that begins a reader over the fd, with `GetOpenFileSize` and no observer, runs a lambda and ends the reader. That keeps one implementation per algorithm. New reader-taking entry points for JPG, MP4, AVI and a raw region go in the header, and the verifier's container table switches its function pointers to them. `ComputeJpgDigestOfFile` isn't touched here; it probably still calls the fd region form, which is fine. Whatever `ReadEvidenceAt` and `StreamEvidence` return on a short file needs a look. They should keep the existing meaning of `kFileUnfit` and `kSystemFailure`, because the walks and the verifier pass those codes straight through. A zero `tail` should stream nothing.

Tests should pin down that each reader form gives the same digest and region as the fd form for JPG, MP4 and AVI samples. Progress totals should equal length plus tail. Truncated boxes and chunks should still fail as unfit, and a region starting inside the watermark block should be rejected. A file smaller than the block, and a non-regular file reported with size -1, should be rejected. At the verifier level, the observed SHA-256 should match an independent hash. The observer should hear every byte exactly once, both below and above the size where hashing moves to a thread, and the file should be read once.